On long start lists, three-digit order numbers don't fit their column. The column is sized for a short header, so a number like "120" runs into the athlete's name beside it. The number column should always be wide enough for the longest number in the list.

Right now, measure sizes the first column of the start list from canvas.textWidth(" Nº ") alone, and the rows never affect it. With only a few groups that is enough. Once the order numbers reach three digits, the text becomes wider than the header, and the number overflows into the name column that starts right after it. The name column already grows with the rows: the same loop tracks the widest row[kNombre].

I'll extend that loop so it also records the widest row[kOrden]. The order column then becomes the larger of the header width and that widest number plus one blank. Keeping the header as the minimum leaves short lists looking as they do now. I measure the actual strings instead of guessing a digit count, because the order text is whatever the rows hold. The judges' sheet has the same w0 problem, so it gets the same fix. The classification sheet sizes its position column from " 00 " alone, not from the row count. A parameterised test should print a thousand athletes with one per group and then check two things for every sheet: the number box leaves room for at least one blank beyond the digits, and it ends before the name starts.